The cache store ("cach store") can only add records. Nothing can empty it. A user who wants a fresh start, for example after stale or bad entries, has to delete the database file by hand, which is not possible while the store is open. We want a way to drop every record of every known type and give the disk space back. It should report clearly, with a logged error, when the records could not be removed. A store that cannot do this should say so rather than silently do nothing.

Today CachSerialize has writes plus beginTransaction and commitTransaction. The only way to get rid of records is to remove the file. I'm adding a virtual clear() to the base class, not a pure one, so other implementations keep compiling. Its default logs an ERROR that the store cannot drop its records and returns false, which is honest instead of a silent no-op. CachSerializeSqlite overrides it. It refuses when db is null or when sqlite3_get_autocommit says a transaction is open, because a nested "begin transaction" would fail and mixing with the caller's batch would be wrong. The documented contract is "not inside a transaction."

Inside one transaction I walk kKnownTypes and run "delete from" on each quoted table name. I call prepareTable first so that a missing table gets created rather than failing the delete. I delete rows instead of dropping tables so the prepared statements stay valid. Any failure logs sqlite3_errmsg and rolls back if a transaction is still open, so clear() is all-or-nothing. After the commit I run vacuum, since deleted pages otherwise stay in the file. A vacuum failure is only a WARNING, because the records are already gone and true is correct.

Tests should cover three things. First, clear() on a populated store leaves every type empty and the store still accepts writes through the existing statements. Second, it returns false while inside beginTransaction. Third, it returns false on an unopened store.